The reader thread reads the current device, its handle and its link flags while the window's thread can be switching cards or rescanning. With two async-capable cards, attach and read race. Switching between cards during reading should stay consistent and stop cleanly.

Today hid_reader takes c.device_lock, then reads c.list->current, checks cur->handle and copies cur->link_flags, using the raw handle if the async mask is set. But attach and rescan change current, its handle and link_flags on the window's thread. The device_lock apparently does not cover those writes, so the reader can see a torn mix: flags from one card and the handle of another, or a handle that is freed underneath it. I'd rather not extend device_lock across the window's attach path, because that couples the UI to the reader's blocking reads. Instead, the list itself hands out the handle and flags together under its own reader lock. The handle comes back as a shared_ptr, so it outlives a concurrent detach, and then the async mask test is applied as before.

The test adds a second Rw820c card with CAP_ASYNC and scans, so the list holds two entries. It then alternates board_attach(i % 2) over 40 rounds, with both cards sending events. Each round checks current_index and that current->link_flags carries QHIDEV_F_ASYNC_MASK. At the end, stop() must still succeed.